The wizard terminal benchmark starts its program on an 80x24 pseudo-terminal but, unlike the other terminal benchmarks, does not give it the xterm-256color, true-colour environment. Its output and CPU figures may therefore not be comparable. All terminal benchmarks should start their program under the same terminal.

Right now this benchmark builds an 80x24 winsize itself and calls forkpty into bench::master. The child then runs RunWizard in-process. Unlike the two exec-based benchmarks, it never sets TERM or COLORTERM, so the wizard inherits whatever terminal the runner had. The likely cause is that the pty setup is copied into each benchmark by hand, and this copy has drifted.

I could just add the two setenv calls here. That would leave three copies that can drift again. Instead I am putting one forkOnTerminal in the shared bench header. It sets TERM and COLORTERM, sizes the pty to 80x24, and returns forkpty's result, so the header now needs pty.h. Each benchmark keeps its own pid < 0 check and returns 2. The setenv calls also change the parent's environment, which seems harmless for a benchmark. The VtScreen here is 80x24 and must keep matching the helper's size. A test should check what the child sees: TERM is xterm-256color, COLORTERM is truecolor, the window is 80x24, and master is valid afterwards.